Three things about ADX import need fixing. When a file has a byte that is not valid UTF-8, the error should give the line and column of that byte, even far into a large document. When the document declares an entity pointing to an outside file, that file is never opened, which is right, but the user should also get a warning that names the entity and its target. Internal entities should keep expanding with no warning. Finally, with an empty country list, the log should say once, at its top, that it is empty, not repeat a DXCC error for every record.

The ADX reader reports a malformed document as one error line with a line and column. A comment on the new test says the reader decodes the document in large blocks and stops at the block that holds a bad byte. So the position it reports is probably that of the block, or wherever decoding gave up, not the byte itself. For a small document the two are close. For a document several hundred lines long, the user is sent to the wrong place. I want the reported line and column to be those of the offending byte, counted from 1, with columns counted in characters rather than bytes. A two-byte "é" earlier on the line must count as one column.

I pin this down in two places. The first is a table row in readContacts_data with a short two-line document. There, a lead byte 0xC3 is followed by "(" instead of a continuation byte, so the sequence is cut by the next character. The expected error is line 2, column 16, where the 0xC3 stands. The second is a separate test, badByteFarIntoTheDocument. It writes an XML declaration, then 300 records that each contain "José", and then a record with a 0xFF inside the callsign. By my count that byte sits on line 304, column 35, and the 35 only works if "é" is one column. Because reading stops at the bad block, I only require that at most 300 contacts come back, not exactly 300. How many whole records arrive before the break depends on where the block boundary falls, and pinning that would test the block size rather than the behaviour.

External entities are the second concern. If the document declares an entity with a SYSTEM identifier, the reader must not fetch it. Each use of it reads as empty text, so "DL&ext;1AB" becomes DL1AB. What is missing today is telling the user. Their callsign silently lost part of its text, so I want a WARNING that names the entity and the identifier it points to. It should also say that every value using the entity lacks its text. The warning comes once per entity, not once per use. An internal entity such as one defined as "OK" must still expand, so that "&op;1AB" gives OK1AB, and must produce no problem line at all. A test row for each case keeps the two apart.

The third concern is the empty country list. Today each record that cannot get a DXCC entity gets its own "DXCC Info is missing" error in the log. In malformedDocumentFile that gives three lines: two DXCC errors and then the well-formedness error for QSO#3. With a large file offline on a first start, that would be a line per contact about the same cause. Instead, the log should open with one "Error - The country list is empty" line that also says how many contacts without a DXCC entity number were not imported, here 2. After that comes only the error for the broken document.

The error count stays 3. The two rejected records are still failures, and only their reporting is folded together. That means the counting and the log writing have to be separated in the import run: the run keeps counting per record but holds back the per-record lines. It then writes a summary at the top once the total is known. This probably sits in shared import code used by other formats too, so the ADIF import tests, the import dialog's result box and the recovery-on-start path need a look for the same wording and ordering.

In the updated malformedDocumentFile I check that there are exactly two lines. The first should start with the country-list message and contain the count phrase. The second should be the unchanged malformed-document line. I use QVERIFY2 with the line text so that a failure shows what was actually written.